When the questions folder holds no course at all, the bank check reports nothing about it. Such a bank gives the player nothing to ask, yet the check passes as clean. Every deeper level already gets a line when it is empty, for example a course with no subjects. The top level should too, with a line saying the folder has no course. Separately, the check's rule for which files count as question files ("N.txt") should stay identical to the one the rest of the program uses, so the two cannot drift apart.

Today `BankCheck::run` lists the subfolders of the questions folder with `bank::subfolders`, stores the count in `summary.courses` and calls `checkCourse` on each one. With no subfolders the loop simply does nothing, so nothing is reported. The lower levels do report when they are empty, as the "El curs no té cap matèria." message shows. I want the same at the top. When `courses` is empty, I report against `relative(questions)` with "La carpeta no té cap curs.". I don't return early, because whatever `run` checks after the course loop should still run and report its own findings. `summary.courses` stays at zero, which is accurate.

The second matter is the file-local `questionNumber`. It parses a name of the form "N.txt": the extension in any case, N with no sign and no leading zero, at most nine digits, and 0 for anything else. Its own comment says this is the form the editor writes and the player asks for. That rule belongs in the shared bank code, not copied into the checker, where it could quietly come to disagree with what the player actually loads. So I delete the local function and call `bank::questionFileNumber` wherever it was used. That means `checkUnaskedFiles`, both for the filter and for the sort, and `checkQuestionFolder`, both for the drawn-number table and for sorting stray names. I still need to make sure the shared function keeps exactly the rules above, including returning 0 for non-matches, because callers rely on `> 0` and on the `n < 1 || n > count` range test.

Nothing else in these checks should change. The missing-and-stray report, the preference for the exact lower-case name and the unasked-files listing all depend only on the number returned.

For tests, a new row in `oneProblem` removes the only course and expects exactly "Preguntas: La carpeta no té cap curs." as the single problem. The existing rows for stray files, the ordering of unasked files and the case of the extension guard the switch to the shared parser. They should keep passing unchanged.